The duration of a check in the CSV and JSON history exports, and in the check's PDF report, is worked out by converting each stored moment to UTC milliseconds and subtracting, with plain 64-bit arithmetic. A damaged or extreme start or end time makes that arithmetic overflow, so the result is undefined and may show up as a nonsense number. When a duration cannot be reckoned, the exports should say so: an empty CSV field, a JSON null, "N/A" in the PDF. Normal checks, including ones across a change of offset, must keep their current durations.

Two copies of the same arithmetic exist today. The export code has a UtcMsecs that subtracts OffsetSeconds times 1000 from Local.Msecs(), and a DurationMsecs that subtracts one such value from the other. The PDF code has its own DurationMsecs doing the same thing inline. Neither checks for overflow. A local time near the int64 minimum with a positive offset, or one near the maximum with a negative offset, overflows during the UTC conversion. Two valid UTC values at opposite ends of the range overflow during the subtraction. Since signed overflow is undefined, the written number cannot be trusted.

I will make UtcMsecs return an optional, using __builtin_sub_overflow, and add one public history::CheckDurationMsecs that returns nullopt if either end or the difference is out of range. The PDF code will use it instead of its own copy, so there is only one definition. Clamping to a large value would be another option, but it would pass a made-up duration to spreadsheets. Leaving the value empty is honest. Callers change as follows: the CSV writes an empty field, the JSON writes null, the PDF shows "N/A", and CurveSeconds goes on to nullopt when the duration is missing or not positive.

The test should cover each path. A plain 42.5 s check. A check across the autumn change from +02:00 to +01:00, which gives 20 s even though the local time runs backwards. A clock set back mid-check, which still gives a plain -5000, not none. Then a start near the minimum, an end near the maximum, and a span from roughly min/2 to max/2, where each conversion fits but the difference does not; all three should give nullopt. Offset() in the same file also needs a look: negating an int32 offset of INT32_MIN overflows, so I will widen it to int64. Decimals should be capped at 6 for tiny steps.